The lookup benchmark's random-point rows for large volumes (256³ and up) measure something a renderer never sees. Every timed pass reuses the same small set of points, so after the first pass their cache lines are already warm. The "memory-bound" ratios are therefore flattering. I want each pass over a large volume to touch points no earlier pass has touched, including when several threads share one volume. I also want an external reference: a dense NanoVDB float grid of the same samples, timed on every single-channel row and shown beside the library's own cost. That gives an honest per-row target.

Right now `acquire_volume` loads each volume with `kPoints` random points and `kPoints` rays. Both `lookup_benchmark` and `threads_benchmark` then pass the same `PointSet` to every iteration. For a 64³ volume that is fine, because it is meant to measure in-cache lookups anyway. For 256³ and 512³ it is not. `kPoints` lookups touch at most eight times `kPoints` cache lines of samples, and after one pass those lines sit in the caches. The rows that `print_tables` labels memory-bound, with their 1.3 target, are mostly reading warm memory. The cause is the reuse, not the volume size.

The fix I prefer is a much larger pool of random points for big volumes, `kRandomPool` = 2²² points. Each pass walks the next `kPoints` of them, wrapping around. That is far more cache lines than any cache holds, so by the time a point comes round again its line is long gone.

I considered the two options the code itself suggests. One is to flush or evict between iterations, but that either costs time inside the loop or needs pausing the timer around it. The other is to raise `kPoints`, but that would lengthen every pass and also push the 64³ rows out of cache, which would lose what they are there to show. So small volumes keep a set of exactly `kPoints` and reuse it on purpose.

Iterating over slices needs a cheap view, so the run functions take a `PointSpan` (pointers and a count) instead of a `PointSet`. The point-set helpers in the shared header and the bare loop move to spans. The single-lookup counting tool also has to build spans, and it must pass separate random and ray counts to `load_lookup_volume`.

The cursor has to live with the volume, not in the benchmark function. The same loaded volume serves the full, floor, bare, serial and nanovdb rows one after another, and I want none of them to start on points another row just warmed. Threads are harder: several threads on one instance must not take the same slice. They should share one atomic pass counter taken modulo the number of `kPoints`-sized slices. For small volumes that count is one, so every pass is slice zero, as intended. Rays always use the whole ray set, starting from the beginning each time.

Because the random set can now be larger than a pass, the `ns` counter and `SetItemsProcessed` must count `kPoints` per iteration, not `coord.size()`. The sampling check in `load_lookup_volume` strides every 97 points. Over 4 M points that check would be slow, so its stride should grow with the set size.

For NanoVDB, I build a dense float grid from the bare samples, scaled by the file type's divisor, only for single-channel shapes. Colour shapes get no nanovdb row at registration time. If one is run anyway, it should skip with an error rather than crash on a null grid. The table then reports own = full − floor, the own/nano ratio, and a flag when own exceeds NanoVDB's time.

The old memory-bound target goes away. The ratio targets now apply only to in-cache rows, those with width ≤ 64: 2.0 for trilinear, 6.0 for offset and 3.0 for nearest. Beyond that, NanoVDB is the target everywhere.

A test should pin down three things. No two consecutive random passes, from one thread or many, overlap, and the cursor wraps exactly at the pool size. The nanovdb nearest sum agrees with the bare sum on the same span. And a colour shape yields no nanovdb row.